Sentence index entries cost too much memory on large minds: a mind of a million pairs holds about one and a half million entries, each a view plus a size_t. The index should take less memory, and saving with its reordering must keep working.

IndexEntry is shrinking from a plain struct of a string_view and a size_t to a sixteen-byte class: a pointer with 32-bit size and position, behind sentence() and position() accessors. Its position can only change through MoveTo, which clamps to 32 bits, or by assigning a whole entry over it. ReorderForSave reads and writes entry.position directly, so it has to change too. An entry whose position is below the pair count now moves with MoveTo(SavedOrderTarget(position(), pairs)). Entries at or beyond the pair count are left alone, as they are now.

The reorder buffer is declared as an array of vectors of string_view. I'll switch it to TextList::Order so it follows whatever TextList's reorder produces, probably a narrower type than before, and doesn't spell out a type that may no longer match; that still needs a check against TextList. A test should pin down that index positions land where the saved pair order puts them.